The send test for cancelling mid-upload, CancelDuringAnUploadSendsNoFurtherChunk, depends on timing. The simulator holds back the second chunk's reply for a fixed 2 seconds, and the test sleeps 2.8 seconds before it checks that no further UPLOAD went out. On a loaded machine this can fail even when the code is right, and on any machine the test wastes time. The test should decide, without fixed sleeps, that after a cancel the client sends no next chunk.

Today the test asks the simulator for a "delay" fault of 2 seconds on upload chunk 1. It waits until the wire shows exactly one UPLOAD, the one at offset 0 with length 2048. Then it calls sender->Cancel() and sleeps 2800 ms, hoping the delayed answer has arrived by then and that any wrong next chunk would already be on the wire. Both ends of that depend on wall-clock time. A slow run can still be before the reply when the sleep ends, and the test then passes without proving anything. The simulator helpers are getting a "hold" fault that keeps a reply back until a release file exists and writes the note "reply-held" into the log. I use that here. I poll sim->Noted("reply-held"), cancel, then call ReleaseReply.

The remaining question is when to look at the wire. I don't want another sleep, so I need a positive sign that the client has handled the late reply. The client logs that a reply for a task it no longer has is ignored. Waiting for "that waits for no such reply: ignored" in zuvo.log shows the answer was taken and dropped. That is exactly the point where a faulty client would have sent chunk 2 instead. After that, the assertions stay as they are: a single UPLOAD of 0,2048, no SENDFAX, and one end on the view. The <thread> include is no longer needed.